The folder browser's PIDL from SHBrowseForFolder is freed by hand with CoTaskMemFree. That breaks the rule that nothing owned is released by hand and every path gives resources back. The browse result should be held like every other owned resource, so it is freed on every path.

Today BrowseFrom stores the result of SHBrowseForFolderA in a raw PIDLIST_ABSOLUTE, assigns it inside the lambda passed to RunDialog, and calls CoTaskMemFree only after SHGetPathFromIDListA succeeds or falls back to display. If anything between allocation and that call throws, the block leaks. The resource header already states that each owned kind gets an rt::unique_any alias with its own closer, but COM task memory has none. So I add a templated FreeCoTaskMem closer, a unique_cotaskmem alias keyed on the pointer type, the objbase.h include, and a mention in the header comment.

In BrowseFrom the lambda resets the holder and returns whether it holds anything, so a null result from a cancelled dialog still reads as false. The path lookup takes item.get(). A test should check that cancel still returns an empty folder and that choosing a folder returns its path. Other CoTaskMemFree callers in the project probably deserve a look too.